Choosing the picture memory game from the game menu does nothing today, because the game-opening routine ignores the game index and subject. Selecting it should open the memory game page for the chosen subject. Closing all windows should also close that page, so that it does not linger.

Right now openGame first defers to a test opener if one is installed. Otherwise it just marks index and subject as unused, so no game page ever opens. The memory page now exists as frm_MEMORY, built on GamePage. GamePage's header documents how the menu should open a page: load it, set the subject label, show it, load the picture list, then call StartFromMenu. I'll route index 2 to openGamePage<frm_MEMORY>(subject) rather than repeat that sequence inline, since the other games will join the same way. A switch on the index with a default that does nothing keeps unknown indices harmless until those games are built. The test-opener hook stays first.

unloadAllWindows must also unload frm_MEMORY, or a memory page left open would survive a full reset. The includes for frm_MEMORY and GameOpening are needed.

A test should pin down two things: that index 2 opens the memory page with the subject's caption, and that unloadAllWindows removes it.